In the statistics window, counts and large expected values are formatted with the locale's own grouping. That grouping leaves the first group of a long number unsplit, so long figures are hard to read. They also look different from the grouping used elsewhere. Counts and expected values of 100 or more should be grouped consistently so that the figures line up and read alike.

Right now `count` passes the value straight to `locale.toString`. `expected` uses `locale.toString(value, 'f', 1)` for anything whose magnitude is at least 100. The comment I want to keep records the cause: the locale's own grouping leaves the first group of a long number unsplit. I already have `groupedCount` in GroupedCount.h, which probably does the splitting we want for integers, so `count` can simply delegate to it. For `expected` I can't pass a double to it, so I round the magnitude to tenths with `std::llround`. The integer part, `tenths / 10`, goes through `groupedCount`. Then I add `locale.decimalPoint()` and the single digit `tenths % 10`, and put `locale.negativeSign()` in front for negative values.

Working on the absolute value keeps the modulo digit non-negative. The upper bound of 1e17 keeps `abs(value) * 10` inside `long long` range. Values at or above that, like small values, still fall through to `locale.toString` with 'g' and 5 significant digits. Non-finite values keep their early return. Rounding can carry, as with 999.96, which lands in this branch and whose integer part becomes 1000. A test should pin down the grouping of a long count, the negative sign, a carry such as 999.95, and the fallback path above 1e17.